The window program's hand-over listener has two behaviours that no test covers. First, a crowd of connections that never send anything must not keep the window from answering a later start, and must not leave it holding a file for each of them. Second, when the window listens at a name in the abstract namespace, which any user can reach, a request from another user's process must be cut off unanswered and must leave the window where it is. The same request from the window's own user must still bring it to the front. Tests should pin down both.

In this test file, switching to another user already happens in one place. The constructor of `AbstractSocket` calls `SYS_setresuid` directly around its `bind` and `listen`, switches back, and aborts if it cannot. The refusal test declares its own `kOther = 65534`. The new test for another user's request needs the same switch, but this time around a client call rather than a bind. So I want the switch as a scoped object. It takes on the user when it is constructed, reports whether that worked, and restores the original effective uid when it is destroyed, aborting if it cannot, because a thread left as the wrong user would corrupt every later test. I keep the raw syscall instead of `seteuid`, since glibc's `seteuid` changes every thread. The main thread has to stay root and keep running the window's events. I also move the uid 65534 up to one shared constant so both tests use it.

The request has to come from a separate thread. `requestActivation` blocks until it gets an answer or gives up, and the window that must answer lives in this process, so its events run on the main thread. A helper will start a thread that acts as the given user and makes the request with `SingleWindowInstance::kPatience`. It sets an atomic flag when finished, while the main thread pumps events in `waitFor` until the flag is set. If the thread could not act as the user, the helper flags that failure instead of hiding it as a "nothing there" outcome.

For the cross-user test, I force the abstract namespace by creating a directory where the socket file would go, which imitates a file system without sockets. I then check that the address read back really has kind `abstract`. The window is shown minimized and counts activation requests. For uid 65534 I expect the outcome `busy`, because the request returns once the window closes the connection. I also expect no request to have been counted and the window to still be minimized. For the window's own uid I expect `answered`, one request, and the window no longer minimized within 5000 ms. The test only works as root, so otherwise it skips with the reason.

The silent-connections case goes into the existing table of things other processes do before a later start. It opens 40 connections to the socket file and keeps them in `FileDescriptor` so they close on their own at the end. The queue holds 16, so connecting fails until the window accepts some. The loop therefore retries with a 5 ms pause inside a 60 s deadline, then asserts that it got all 40.

There is an edge case in that case. While the window keeps some of the silent connections waiting for a request, a real request can be turned away as `busy`. I retry it as a later start would, within `kPatience`, and require `answered` in the end. The server takes connections in turn, so once it has answered it must have closed every silent connection it is not still keeping. I count the connections that have not hung up and require at most `HandOverServer::kMaxWaiting`.

To tell whether a connection has hung up, I poll it for input with a zero timeout. A connection the peer has closed reads as readable at end of file, while one that is still open and silent reports nothing. These tests depend on timing and on how busy the machine is, so the waits are bounded by deadlines and not by single fixed sleeps.